In the main window's folder trees, moving with the arrow keys only moves the highlight. The file pane beside the tree keeps showing the old folder until the user double-clicks or clicks the new row. Keyboard users expect the pane to follow the folder they reach, like a click does. It should open that folder once the keys pause, not on every step.

Today the remote tree opens a folder only through its clicked signal, which passes the index to m_session->TreeSelectionChanged. The local tree follows the pane and opens a folder on a double click. Changing the current row by keyboard fires none of this, so the pane stays put. I want one helper that both trees can use. It takes the tree and a callback that opens an index, so the header needs <functional>. The helper watches current-row changes that come from keys, restarts a short single-shot timer on each one, and opens the final row when the timer fires. Opening on every step would load each folder passed on the way down a long list.

The tree also moves its current row when it follows the pane, and that must not reopen anything. For the remote side, the session probably ignores the node it already shows, which covers that case. I still need to check the local side. The test pins the local case. Starting with the tree current on m_folder, it expands that row and waits for children, then presses Down. The current row must be m_folder/sub at once, and within the timeout the pane path becomes m_folder/sub/ and lists inner.txt.